The first start makes a personal key without any check that the system's random source worked. If that source fails, a weak key is made and stored anyway. Startup should instead stop with a clear, translated message, make no key and write nothing. Separately, a settings file that ends before its key line is not one this program wrote whole. Today it silently gets a brand-new key, which quietly stands in for the lost one. Such a file should be left untouched, and the password still asked for.

Today `StartupSequence::run` fills in `m_values.personalKey` from the parameterless `GenerateUserKey()` whenever the trimmed key is empty. That function returns a plain QString, so no random-source failure can reach startup. The key generator is being reworked to draw through `RandomSource::between` and to return a `NewUserKey` carrying either the key or the source's failure text, along with a `refusal(Language)` message. Startup has to surface that. I am adding a `StartupState::KeyNotMade`, placed beside the other failure states, and `error()` holds the refusal in the chosen language. Nothing is written, and `keyGenerated()` stays false.

To test this without breaking the real source, the sequence needs to hold its own `RandomSource m_random`, replaceable through `setRandomSource`. The password prompt already got the same setter for its decoys, so I follow that shape and take the source by value, moved in. The header then needs `keys/RandomSource.h` and `<utility>`.

The second concern is `keyLineMissing`, which I expect the settings values now report. A missing line and a blank line differ. A blank key line still gets a new key, as at a first start. A missing line gets none, and the dashboard will refuse encrypting until a key is restored; that part still needs a look in the dashboard. `saveSettings` must also leave such a file alone. Writing it back would store an empty key line, and the next start would then make a key unasked. So in that case it returns true without writing. An unreadable file still returns false. I am updating the class comment and the `saveSettings` comment to say this.

The tests should cover three things. First, a failing source yields `KeyNotMade` with the exact English message, an empty key and no file. Second, for files ending after line 0 or line 1, the state is `PasswordRequired`, no key is made, `keyLineMissing` is true, and the bytes are unchanged after saving. Third, a blank key line gets a 24-character key that is written back and read again.